When a stored bill amount (price, costs or charges) does not convert, the cost list shows it as 0.00. That looks like a real zero charge and misleads whoever reads the bill. Such amounts should show blank instead, so an unreadable value is never taken for a real amount.

Today readBillLines fills costs and charges straight from row.Cur, and the price from billedUnitPrice over row.Cur(Price). costCellText then prints each one with toString. A stored value that does not convert reads as 0, per platform/StoredValues.h, so it shows up as a zero amount. The reader does not keep track of which amounts failed. I will add a small bitmask to BillLine marking Price, Costs and Charges as unread, with an isUnread accessor. The line stays a plain value type, so a QList of lines can still grow by moving its memory. I considered storing each amount as an optional instead. I rejected that because it would ripple through every use of costs and charges.

To detect a failed read, I compare StoredValueFaults::notedCount() before and after each read. The price is a special case. It is derived, and a zero stored price with unreadable costs would be computed from a fake 0, so in that case it is unread as well. A new billAmountText returns blank for unread amounts and otherwise the shown text. The cost list's price, charges and costs columns switch to it. Tests should check that an unconvertible costs value shows blank costs, and blank price when the stored price is 0. They should also check that readable amounts print exactly as before.